Switching the properties panel between encoder and decoder only updates some of the role-specific controls. The transmission combo and the attenuation dB label stay visible for the wrong role, and the silence-detection mode and latency label stay enabled on an encoder. All role-specific controls should follow the element type, so the panel never offers settings that do not apply.

Today, when the panel's element type is set, the layout hides the audio input combo on a decoder and the attenuation bar on an encoder, and enables the buffer bar only for a decoder. Its siblings do not follow. cmbAudioTX belongs with the input, lblAttenDB belongs with scrlAtten, and cmbSilDetMode and lblLatency belong with scrlBuffer, but each keeps whatever state it had. I want each control grouped with the one it belongs to, so that an encoder shows input and transmission but no attenuation or its label, and a decoder shows the reverse, with the buffer, silence-detection mode and latency enabled.

The test LayoutFollowsTheTypeAndAnEncodersTransmission should check the full sets: hidden flags for the four input and attenuation widgets, the monitoring buttons, and enabled flags for the three buffer-related widgets. Encoder expects "001110000" and decoder "110000111". The monitoring buttons' expected state for an encoder stays "10", so what monitoringButtons reports, and what the panel produces for it, need no change. The multicast case further down stays as it is.